The anchoring report's tide table gets a list of high and low waters that spills past the asked day. The report then has to drop the extra entries itself. The report should instead be given only the corrected extremes of that calendar day, from its midnight to the next. Day filtering then lives with whoever supplies the extremes, and the report's tide table stays simple.

Today AnchoringDayExtremes returns an Outcome<TideEventList> around a day, searched from the engine day before to two engine days after. ReportWriter::tideTable skips events before `day` and breaks once correctedTime is greater than day + 1.0. The test fixture handMadeExtremes ignores its argument and returns every row for 21 and 22 June. It leans on that filtering inside the report. I am changing the callback to return a std::vector<TideEvent> already limited to the day. The tideTable loop then just writes what it gets. The report-side anchoringDayExtremes helper goes away, since the active port's per-day provider (probably CorrectedExtremesOfDay) should do this work. FindCorrectedHighLowWaters moves to taking SearchDays and is declared next to the height table. Callers of the old helper still need a look.

The fixture now has to filter itself with the same inclusive bounds: correctedTime at or after midnight and at or before midnight + 1.0. It should push matching events into a vector. Tests should check that the report lists only one day's waters. They should also check that an event exactly at the next midnight still appears, since both bounds are inclusive.